The order ticket stores its side and order type as free text. Any string can reach the order endpoint as a side or order_type, and a typo such as "buy" or "LIMT" is accepted without complaint. The quick actions are a fixed set of three buttons, and the Limit action borrows whatever side the ticket holds. Side and order type should be real typed values across the ticket, the quick orders and the terminal model. The exact uppercase wire text should be produced in one place, and incoming text that is none of the known values should be rejected.

Right now OrderTicket's side and orderType are QStrings, and placeOrder copies them straight into the "side" and "order_type" fields. quickOrder takes a QuickAction enum of Buy, Sell and Limit and switches on it. Buy gives "BUY"/"MARKET", Sell gives "SELL"/"MARKET", and Limit gives t.side with "LIMIT". So the only type checking sits inside that switch. Everywhere else the strings are trusted, and the terminal model's setSide and setOrderType go through the generic setOrderField like any other text field. That is the root of the problem: a value with a closed set of choices is being modelled as open text.

I'll give the ticket Side and OrderType fields, probably from TradingTerms.h, defaulting to Buy and Market. I'll add a wireText overload for each enum plus sideFromWire and orderTypeFromWire. Those compare exactly and return an empty optional for anything else, so lowercase text or text with padding is rejected. I'm dropping QuickAction instead of extending it. Its Limit case was really "the ticket's side plus LIMIT", and passing side and type explicitly states the caller's intent. It also makes the ticket's own side and type unused in quick orders, which I should say in the header comment. The limit_price rule stays the same: the ladder price with four decimals when there is one, otherwise the ticket's limit text. The only sources of side and order_type text on the wire are the wireText overloads.

Callers have to change too. The test's initialTicket and the quick-order table need updating. The terminal model needs typed setters plus text getters and setters for the UI, and the text setters should ignore unknown text. A test should check that each enum round-trips through its wire text and that "", "buy", "BUY ", "Sell", "MARKETS" and "limit" are rejected. The quick-order table should use a ticket whose own side and type differ from the ones passed in, to prove those are ignored.